The struct that describes each command-line and window option has a name that no longer fits. Each value in it is one entry of a shared option table, used by the CLI parser, the window's menus and the saved-settings file. But the type and every loop variable over it call it a "spec", as if it were a separate specification. This makes the code that walks the table harder to read. The type and its uses should be renamed to say plainly that each one is a row of that table, everywhere it appears. Reading or writing settings must not change at all.

In this file, FromFile and ToFile both walk Options() and call each entry `spec`. FromFile skips entries that are not InWindowFile or that the saved map lacks. For a Folder kind it assigns the optional string straight through the member pointer in Field, because an empty folder box is a valid saved choice there. Every other kind goes through ParseOptionValue, and the entry is dropped on failure. A Quality that is not a multiple of 10 is also dropped. ToFile writes every InWindowFile entry through PrintOptionValue. It skips a Folder entry that OptionSet reports as unset, because the folder box is then saved under its own key. None of this logic changes. Only the type name and the variable name move from spec to row.

I am doing a real rename rather than adding an alias. An alias would leave two names for the same thing across the option table, the argument parser, and the form's BuildMenus and ClearExcludedWith. Readers would then wonder whether they differ. The rename has to reach every place the type appears. That includes the kOptions vector, Options, FindOption, ExcludedWith, ParseOptionValue, the Member helper, ParseWords and FinishArguments, the menu code, and probably the header and any other caller or test I still need to check. Otherwise the build breaks.

The new name is shorter, so the lines.append call in ToFile now fits on one line and I join it. The parser's long condition in the other file gets the same treatment. Behaviour is the same either way. A test should pin down that a settings map survives a round trip through ToFile and FromFile unchanged. It should cover three cases: a Folder entry that is set, a Folder entry that is unset while the folder box is filled, and a Quality that is not a multiple of 10, which must still be ignored on load.